When an attribute-log connection over a socket closes, the only account of why is a free-text reason string. Code that needs to tell an end of stream from a socket error, an eviction, the server shutting down, lost framing, a handler that threw, or a local close has to match message text. The decoder and the tests both do this, and it is brittle. Every close, whether from the socket transport or from the connection itself, should carry a machine-readable cause alongside the human-readable reason, so callers can branch on it. The reason strings stay as they are.

Today every path that ends a socket stream calls `StreamBase::closedIs(String8 reason)`, and `Stream::closedIs` passes that string on to `conn_->closedIs`. A read that hits eof passes "end of stream". Write and read errors go through `reasonOf`. Handler exceptions get formatted into text. The listener passes "server closed" when it shuts down and an "evicted: …" message when it makes room. The client passes "client released" from its destructor, and connect or resolve failures pass their own messages. Once the connection is closed, the only way to learn which of these happened is to compare `closeReason()` with a literal. The decoder, for example, decides that framing was lost with a roundabout check against `lastRefusal()`.

The connection side is getting a `CloseCause` and a `closeCause()` accessor, and `Connection::closedIs` takes a cause that defaults to `closedHere`. This file's job is to hand the right cause down at each site. I'll widen the virtual `closedIs` on `StreamBase` to take a `CloseCause` with no default, so the compiler flags every caller I haven't classified. A default here would let a site silently report `closedHere` when the stream actually died of a socket error.

Here is how I'll map them. Eof becomes `endOfStream`. Read failures, write failures (including the posted failure and the failed wait for write room) become `socketError`. The connection handler, flow-out and frame handler exceptions become `handlerFailed`. Listener shutdown becomes `serverClosed`, and eviction becomes `evicted`. Connect failures, resolve failures and the peer-uid check refusing a foreign server all become `connectFailed`, since in each case the stream never started. The destructor path becomes `released`. The public `Client::closedIs(String8)` keeps its signature for callers and maps to `closedHere`.

One case needs care. In `readable`, after `bytesReceived`, the connection may already have closed itself for lost framing, too many entities, or too many refusals, and then the stream closes too. That path must forward `conn_->closeCause()` rather than invent a cause of its own. `Connection::closedIs` keeps the first cause it was given, so the second call would not override it anyway, but passing the connection's cause keeps the two calls consistent. Overload is handled on the connection side: if the out buffer closed with a reason, the cause reads `overloaded` whatever the stream passed. I don't need to special-case that here.

I'll pull the enum in with a using-declaration in the namespace so the call sites stay short. The eviction call's format arguments get rewrapped to make room for the extra argument. Beyond this file, the header and the connection implementation take the new parameter. The decoder can then test `closeCause() == lostFraming` directly. Any other caller of `closedIs` on a stream probably needs a look too.

The tests should assert causes instead of strings. The server sees `endOfStream` when the client closes, and the client's own connection shows `closedHere`. A server shutdown gives `serverClosed` on the server's side and `endOfStream` on the client's. Junk bytes give `lostFraming` on the server while the client sees `endOfStream`. Connections refused beyond the limit see `endOfStream`. The stalled reader reads `evicted`. On the connection side, refusals read `refused` and an entity overrun reads `tooManyEntities`. The reason can still go in the failure message so a broken assertion stays easy to read.